Scripts that build colour palettes have no way to add an entry to a palette file without the GUI. The command-line tool can only convert an entry and print its fields. I want a command that takes a file name, a sample tag, a form and its values. It should convert the entry the way convert does, append the colour's palette record to that file under the tag, and print the same fields.

Right now convertOne checks the entry, types it into a fresh window, reports a refusal on standard error with status 1, and then builds the name=text lines from workspace::shownFields and writes them to stdout itself. The new command needs exactly that printing after a save, so I'm pulling it out into printFields and having convertOne call it. That keeps the output format identical between the two commands.

runSavePalette takes FILE and TAG as the first two words, the form as the third, and the rest as values. It uses parseConvertOptions, so the illuminant, pwd and gamma options work the same as for convert. It rejects fewer than three words, an unknown form, or a value count that does not match valueCount, all with status 2. A failed start gives status 3, and a refused entry prints the window's message and gives status 1. I'm not writing a separate palette writer. I set window.paletteFile and paletteTag and call SaveData(1), so the record matches what the window writes. I still need to check that SaveData with 1 means palette output, that it adds ".csv" as the help text says, and that it reports its own failure, since I just return 1. main needs the save-palette branch and the usage text. Tests should cover the record appended under the tag, the printed fields, and the refusal and wrong-count exit codes.